When another program saves word counts into the same profile folder, the plugin never notices. It keeps the tables it loaded at start, its statistics window shows stale numbers, and the host is never told that the counts have changed. Once it is running, the plugin should pick up saves that others make to the store folders. It should refresh the open statistics window and tell the host. It should not disturb an import that is still counting. The host also needs to be able to ask the plugin to open a plugin window directly.

Today Start loads the stores and opens the timeline once, guarded by FStoresLoaded, and then returns early on later calls. After that nothing looks at the disk again. If a second program writes a store file under the same profile, our in-memory tables stay as they were. Without the rebase the store code now gets, our next save could lay our counts over theirs. The store side now marks the files it read as ours and can tell when a file was written by others. So the missing piece here is noticing that the folders changed and asking the store layer to reload what others wrote.

I'll restructure Start so the load stays one-time but always falls through to a new WatchStoreFolders call, because it must run even when the stores were already loaded. I'll use a QFileSystemWatcher on the base folder and each protocol folder from ProtocolFolder, for every protocol up to ProtocolCount. A protocol folder may not exist yet, and QFileSystemWatcher refuses missing paths. So I only add folders that are directories and not already watched, and I call WatchStoreFolders again from the directoryChanged handler so that newly created folders get picked up. I watch directories rather than files because saves replace files through renames, and a file watch would drop off the replaced inode.

A save rewrites many files in turn, so reacting to every change would reread half-written states. A single-shot QTimer at 200 ms is restarted on each change, and the reread happens only when things go quiet. The timeout goes through GuardedCall like the other host-facing paths. ReadOthersSaves must not touch the tables while counting is in progress. That covers a headless import (FImporting) and an import window that reports IsRunning. In both cases it simply restarts the delay and tries later. It also skips work unless the stores are loaded. If ReloadStoresWrittenByOthers reports something new, it asks an open statistics form to ShowCountsAgain and calls TellHostCountsChanged. For that I need the statistics window header.

Teardown matters: ReleaseResources has to reset both the watcher and the delay timer alongside the autosave timer. Otherwise a pending timeout could fire into a half-released plugin. Separately, the host gains an OpenPluginWindow message. Dispatch routes it to OpenWindowForHost, and MayMakeWidgets must admit that id, since it creates Qt windows.

Tests should pin down several things. A second writer's save becomes visible after the quiet period, and only once per burst of changes. A protocol folder created after start begins to be watched. Nothing reloads while an import runs, and the reload happens once the import ends. The statistics window and the host are notified only when something was actually reread. After a disable-then-enable cycle the watcher is rebuilt and fires again.